On an empty data root, the boot test for the embedded front end only proves the page loads and that calling `go('library')` from script renders the library. It never checks that a player can actually click a top-bar item on a first start. Something could cover the page on first launch and block every click, and the test would still pass. The test should click the library item as a user would, confirm the library opens and is marked current, confirm setup is still pending, and save a screenshot of that view.

Right now the test waits for `document.readyState` to be complete and for a button to exist inside `#nav`. It then calls `go('library')` directly through `run_sync`, checks that `#view` shows "Noch keine Instanzen.", switches to home the same way, and saves a screenshot as home-view.png. Calling `go` bypasses hit-testing entirely. If an overlay sat over the page on a first start, for example a setup prompt, the player would be stuck and the test would still pass.

I'll use a real WebDriver click instead. I find `#nav .nav-item[data-route="library"]` through POST /element, take the element id from the first value of the returned object, and POST /element/{id}/click. WebDriver clicks whatever element is on top at the item's centre and returns an error when another element would receive the click, so a null result means the item was actually reachable. Before clicking, I wait until `#view` has a `dataset.route`. That way the initial routing has settled and a late render can't overwrite the library view.

After the click, the view text still has to show the empty-library message. The nav item with `aria-current="page"` should have the route "library". I also assert that `state.settings.setup_done` is false, so the test shows the click worked even though first-start setup is not done. The screenshot now captures this library view and is saved as first-start-library.png. Dropping the separate home navigation keeps the picture matched to what the test checked.